Parsing long documents, especially ones with deeply nested blocks, costs more time and memory than it should. Inside a nested block the parser keeps every line of the enclosing top-level block in memory, and every line pays for work that is only needed when something goes wrong. Parsing should keep memory to roughly one block's worth of lines at any depth and run faster, with the same results and the same error messages.

Two things in this reader cost more than they need to. First, `read_sim_token_line` calls `resolve_sim_reference` and builds an `ErrorLocation` (path, `state.pos + 1`, column 1) for every sim-token line, although most lines name a sim that is found. I want a lookup, `find_sim_reference`, that only finds the reference and attaches a location through `block_error(state, …, state.pos)` when it fails. I still need to check that `block_error` reports the same line and column as the old location did, so the error text stays the same. Second, `parse_blocks` only calls `drop_before` when `state.depth == 1`, so inside a nested block the window keeps growing until the top-level block ends. The readers keep only views of the text and line numbers such as `opener`, never lines before `state.pos`, so dropping at every depth should be sound. I still need to confirm that no reader indexes back. For that to pay off, `drop_before` has to be cheap when it runs on every line, so `DocumentLines` counts dropped lines off with a head index and splits the text a block of bytes at a time.

The closer checks here and in the verse, enlexis and paragraph readers move to one `begins_with_closer` helper, which rejects on the first byte before calling `starts_with`. An empty closer must still match, as it does with `starts_with`. A test should check that the window gives the same lines as a whole split for every cut of the text, with "\r\n" and "\r" falling across block ends and drops at different points. Another test should pin the location of an unknown-sim error.